Forja offers no way to check an encyclopaedia for the problems a reader would run into. I want an "Enciclotomo" menu in the editor with a check command on Ctrl+R. It should open a window listing the problems, and from there I should be able to jump straight to the offending article or list. I also want a `--revisar RUTA` command-line option that prints each problem on its own line and exits with status 1 when there are any. Without this, authors only find broken content after shipping it.

Right now the Taller window can open an article only through txtArtLoad_Click. That handler reads the selected name from lstArticulos, loads it through accionesArticulos_.leerArticulo, and shows the TallerArt window. A check window needs to open an article by name without changing the list selection, so I will pull the loading into a public abrirArticulo(nombre) and have the click handler call it. Lists need a matching abrirLista(nombre). It should behave as if the author had picked the list, so I find the item in lstListas by exact, case-sensitive match and make it current when it exists. Then I call accionesListas_.cargarLista and bring the Taller forward. If no item matches, the list still loads. Probably that can't happen for names the check reports, but it is harmless.

revisarEnciclotomo first calls forja::directorioDelTomo so that an unsaved encyclopaedia without a folder stops there. I keep a single VentanaRevision in a QPointer: closing and deleting it resets the pointer, and each command reuses the window or recreates it, then runs revisar() again so the results are fresh. ventanaRevision() exposes that pointer for tests. The header also needs a forward declaration and the new member. Tests should check that repeated invocations reuse one window, that abrirLista selects the right row, and that abrirArticulo opens the editor without touching the selection.